The warp benchmark calls the fast and literal kernels directly through the internal fast-kernel header, passing p, b and a by position. It should drive both kernels through the same public entry point the program and tests use, with the same weights, so it measures what callers actually run and does not depend on kernel internals.

Today BM_Warp picks a kernel by hand. When fast is set it calls warp_fast with threads, and otherwise it calls warp_literal. Both get the weights 0.5, 1.0, 1.0 as bare positional arguments. The label comes from fast_target_name, which is also declared in warp_fast.h. The engine header now has warp_run, which takes WarpParams and WarpOptions, so I drop the warp_fast.h include. The defaults of WarpParams are p 0.5, a 1.0 and b 1.0, which are the values the benchmark already uses, so a default WarpParams() keeps the workload the same.

I build WarpOptions once, outside the timed loop. I set kernel to WARP_KERNEL_FAST or WARP_KERNEL_LITERAL and pass threads through. The literal kernel ignores threads, so passing it through is harmless. warp_run now returns WARP_SIZE_MISMATCH if the sizes differ. dst is created at w by h, and src probably is too, so that case should not arise. Checking the status once before the loop would still be cheap insurance. For the label I use warp_target_name, and I still need to confirm which header declares it. The check that matters is that the benchmark builds, reports the same labels, and gives ns/pixel-pair figures comparable to before.